The StarDict import makes a separate record for every index word, even when several words point at the very same text. In French books, RAPIÉCER and RAPIECER then appear as two identical entries. Each group of words that share one text should become a single record, listed under all of those words and the synonyms of each, with the accented spelling as its headword. Words with the same spelling but different texts must stay apart. A synonym made only of digits, such as "123", is also dropped today with a warning. It should be kept, because a reader who types it exactly as written should find the entry.

Today ImportStardict walks the idx words one at a time. For each word it cleans the headword, skips it with a warning if it has no Windows-1252 form or is blank or holds a result-table marker, gathers its synonyms and writes one record. Nothing checks whether two words share an offset and size in the .dict file. A book that lists an accented and a bare spelling of one entry therefore gets two records with the same body. In the same loop, any synonym for which HasSearchKey finds nothing is left out with the warning "has no letters to search by". That drops "123", even though the exact-word path could match it.

I'll build a list of text ranges from the words and walk groups of words whose range is identical, so one group yields one record. Grouping on offset and size, rather than comparing decoded texts, keeps RAPIECER "autre" apart from RAPIECER "recoudre". It also avoids reading a body twice just to compare it. Deduplicating later in the builder would store the text once, but a search would still list two entries. The record itself has to merge.

Inside a group, the headword is the accented spelling, whatever its position in the index. The other words become keys, each followed by its own synonyms. A key that equals one already present is dropped, as the headword-equals-synonym check does now. A word in the group that fails the headword checks, like "x</td>", is still skipped and counted, and the rest of the group still forms its record. Warnings keep the idx entry number and the synonym number, so "synonym 3" still names the bad synonym. Progress should step by how many words are done rather than by group. For no-letter synonyms, I'll drop the HasSearchKey warning and keep the key. The existing test then expects two warnings instead of three, and a keys comment of "zoek:woning zoek:123".

While I'm there, I'll split ImportStardict into a part that hands each record to a sink, with the header kept as a constant and the old function collecting into a string. That way callers can stream records. The dictd importer needs the same grouping, so the helper should be shared. Its test covers both layouts, a line repeated exactly and another case of the word.

The new StarDict test writes four words. Two of them share one text, one spelling repeats with a different text, and one carries a bad headword but points at the shared text. The two synonyms point at the first two words. I expect 4 entries, 3 records and 1 skipped in the counts. Reading the source back should give two entries: the first headed "RAPIÉCER" in Windows-1252, with keys RAPIECER, rapetasser and rafistoler in that order, and the second headed RAPIECER. That pins down the grouping, the headword choice, the key order and the skip together.